The simulator's headers and command-line setup do not match the project's formatting style. Trailing comments in the board config and session-state members are padded into hand-aligned columns, and the option chains run past the line limit. Bring them into line so formatter runs leave these files unchanged.

In SimBoardConfig, the trailing comments on version, flash_code, crystal_count and version_after_update are padded with extra spaces so they line up in a column. BootLoaderSim does the same for armed_ and relaying_. The formatter wants two spaces before a trailing comment, and it only keeps an alignment across consecutive commented lines. So version keeps a single two-space gap because model_code, which has no comment, sits below it. The flash_code group re-aligns to its own longest line. The only way I know of to stop this churn is to write it the way the formatter emits it.

Since nothing is renamed and no default values change, SimBoardConfig still defaults version to 297 and crystal_count to 9216. The one thing to check is that no declaration changed. The main program's CLI setup gets the same treatment: overlong add_option lines are split so each capture_default_str and check call sits on its own line. No new test is needed. A formatter check over these files should come out clean.